Loading a saved SRAM record CSV always appends every line as a new entry, even when the "Continue" option is off. With "Continue" off, live writes keep one entry per address. A loaded file should follow the same rule, so the log stays consistent whichever way the entries arrive.

Today ReadSramCsv calls log.Add for every parsed line, so each entry lands at the end of the log. Live writes go through TKy_UP::recordChange instead. When Options().ChContinue is off, that function updates the first entry with the same address in place. Only an address not yet in the log gets appended. The rule lives privately in TKy_UP, so the reader cannot reach it. Adding a Continue check inside ReadSramCsv would duplicate the rule. Instead I am moving it into TRegRecord as Record(name, address, new, old, eachWrite). LogRegisterChange and the reader will both call it.

The live path logs from inside writeThrough through an optional loggedOld. I am splitting that into beginWrite and endWrite, which keep the table-register values between the two calls. LogRegisterChange can then record the write after the model update but, as before, before RegisterWritten fires. The reader takes an eachWrite parameter, and every caller has to pass it. Callers in other files probably still need a look.

Tests should pin down three things. With Continue on, reading appends. With Continue off, an existing address takes the file's new and old values. Reading the same file twice with Continue off leaves one entry per address.